The ODBC conformance context does not yet say which statements check that a `?` marker still binds after a literal, quoted name or comment holding marker characters and quotes. It should give each ODBC source (SQLite, PostgreSQL, MariaDB) its dialect's texts. It should also record, with a reason, what the SQLite ODBC driver refuses, so the new conformance test runs there and its known limits are documented.

The ODBC context already picks its keeping texts by `__source`, using the SQLite, PostgreSQL or MariaDB variant, with MariaDB as the default. The new conformance test asks the context for `markerTexts()`. The base `Context` would fall back to the common texts, so ODBC would miss each dialect's extra forms: backquoted and bracketed names for SQLite, dollar quotes and nested comments for PostgreSQL, hash and executable comments for MariaDB. I am adding a `markerTexts()` override that switches the same way the keeping one does, so the two stay parallel and the default still lands on MariaDB.

The SQLite ODBC driver counts markers itself, and it reads no comments, backquoted names or bracketed names. A `?` inside one of them is counted, and a quote inside one opens a literal. Its count then differs from SQLite's, and the text is refused. So in `declareSqlite` I declare Refused for marker.block comment, marker.line comment, marker.backquoted name, marker.bracketed name and marker.update, the last because the update text carries "don't" inside a comment. The test then expects `throwsSql`, and for the update it expects c1 to stay "a".